The test hooks that stand in for unlink and write keep the real libc functions in function-local statics. The first call then runs a guarded static initialisation inside an interposed libc call, and any write or unlink made while that runs would re-enter the unfinished initialisation. I want the hooks to hold no state of their own, and the comment on the long-text test to be tightened.

Both overrides, the unlink that can plant a symlink at ScratchFile::kFileName and the write that fails once with EINTR when interruptNextWrite is set, look up the next definition with dlsym(RTLD_NEXT, ...) and cache it in a static local. A function-local static brings a one-time guard, so the first call to each hook goes through guarded initialisation. That happens inside a replacement for a basic libc call, which can run at awkward moments: during startup, from the test framework's own output, or perhaps from inside dlsym itself. If dlsym or the guard machinery ever writes or unlinks, the hook re-enters its own unfinished initialisation, and the result is probably recursion or a deadlock. I would rather not depend on that never happening. Calling dlsym on every invocation costs a symbol lookup per call, and that is fine in a test binary.

So each hook resolves and calls the real function inline. The existing behaviour stays as it is: unlink still calls the real function first, then plants the link only when plantLinkTo is set and the path matches, and returns the real result. write still consumes interruptNextWrite through std::exchange, and it only resolves the real write when it is not interrupting. The tests that rely on the planted link and on the EINTR retry should pass unchanged. Separately, I am shortening the comment above PagesOfManyStoragePagesAreStoredWhole. It still says texts are bound without a copy, that each must arrive whole even when one statement binds two, and that a subject may be as long as a page.